Several sources in the convergence-tracing code have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line loop in `trace_method` that fills the difference vector. Some function signatures are wrapped earlier than the formatter would wrap them. Other files also have terse local names like `f`, `t`, `W` and `out`. I want the code to match what the formatter produces, with clearer names where that helps reading. Behaviour and output must stay exactly the same, so the formatting check passes and future changes produce clean, minimal diffs.

In this file the declarations of `trace_method` and `trace_convergence` break after `TOL`, which pushes `MAXIT` onto the second line along with `CRITERION` and `memory`. The formatter packs parameters up to the column limit, so `MAXIT` belongs on the first line and only `CRITERION, ArrayAllocator& memory` wraps. The loop that sets `DIFF[j] = previous[j] - Xk[j]` sits on one line with its two `static_cast<std::size_t>` indexings and exceeds the limit. Its body should move onto its own indented line. The loop stays unbraced and its logic stays untouched.

I am doing this by running the project's formatter rather than hand-editing, because any hand-chosen wrap would just be rewritten on the next format pass. No tokens change here, so the compiled code is identical. The call site of `trace_convergence` in `draw_picture` also gets rewrapped: its arguments now start on the first line and break after `settings.TOL`. While I'm at it, the plotting code's `f`, `t`, `W`, `H`, and the solver driver's `out`, become `frame`, `fraction`/`trace`, `width_text`, `height_text` and `report_file`. These are local renames only, and each needs every use updated consistently.

Nothing new needs a test, since semantics don't move. The useful check is that the existing tests pass unchanged. In particular the produced SVG text and the report records should be byte-for-byte identical, since the renames touch the code that builds both. The formatter check itself should then report no differences.